The level-editing dialogs in the contour header have opaque names, Tcontsetfrm and Tmimalevfrm, that say nothing about what they do. They should carry descriptive names matching their role ("Edit levels" editor, "Automatic" levels dialog), so the code reads clearly and matches the rest of the module's naming.

The header declares two QDialog subclasses in namespace qelt. Tmimalevfrm is the "Automatic" dialog with minimum and maximum edits, a logarithmic checkbox and an apply button. Tcontsetfrm is the "Edit levels" window that holds a LevelTable. levelEditorWindow() returns a reference to the program's single Tcontsetfrm. Neither name is readable, so I am renaming them to AutomaticLevelsDialog and LevelEditor. The behaviour stays as it is, and so does the accessor's name.

Every use has to follow. That means the constructor and member definitions in the implementation file, the ColourCellDelegate's references to BandColumn and LineColumn, and the setup dialog that forward-declares the class and keeps a pointer to it. That pointer member is currently called LevelEditor, and it would clash with the new type name. I am renaming it to UsedLevelEditor, both where it is declared and in EditLevelsClick. Any other callers of levelEditorWindow() or the old names probably need a search too. Since this is a pure rename, the test is simply that everything compiles and the existing level-editor behaviour is unchanged.